The relation code mixes two jobs. The EIA calculation, and the other relations next to it, are written directly as C-ABI exports (`vesk_calcEIA` and so on). They carry the export macros, they sit in `extern "C"` blocks, and they spell out `vesk::` on every shared helper. Because of this, other C++ code cannot call the relations as ordinary functions in the `vesk` namespace with their own headers. Each relation should be a plain C++ function that gives the same numbers. The C-facing export layer should be kept separate from the formulas.

Right now `vesk_calcEIA` is defined inside `extern "C"` with `VESK_API` and `VESK_CALL` from "level.h". It pulls its helpers from "frame/common_records.h" and "frame/elementary_functions.h" and qualifies `kFractionFloor` and `correctlyRoundedExp` with `vesk::`. The sibling relations are built the same way: flow path lengths, flow times, runoff coefficient, and the exports at the bottom of the impervious-fraction and peaking files. The formulas are tied to the ABI surface, so no C++ caller can reach them without going through the exported names.

I'll move the body into `vesk::effectiveImperviousArea` with its own header under relations/. The helpers will come from base/. Because the function now lives in the `vesk` namespace, the `vesk::` qualifiers can go. The arithmetic stays exactly as it is: the early returns when the impervious fraction is below `kFractionFloor` or at least `1 - kFractionFloor`, the clamping of dcif and rpf through `insideUnitInterval`, and the exponent expression. The signature keeps the same five doubles in the same order. Where the exported signatures had dummy `unused` parameters, as in the flow-time and peaking files, I drop them in the C++ versions.

The `extern "C"` wrappers don't go away. They probably need to live in a separate export unit that forwards to these functions, and that still needs a check so the exported names and calling convention stay unchanged. The build files and include paths need updating for the frame/ to base/ move. A test should compare `effectiveImperviousArea` against the exported entry point bit for bit. It should cover imperviousness of 0 and 100 percent, dcif and rpf at 0 and 1 where clamping kicks in, and a typical interior case.